When a model table ends early or holds a value that cannot be read partway through an extraction pass, the output files keep the rows that pass had already written. Output should reflect only completed passes, so the failed pass's rows must be taken back. Otherwise half-filled results are mistaken for real ones.

Today, rows go into the Orvan.OUT files as soon as they are read. A failure partway through a pass leaves those rows behind. The hourly test expects VOL_1 to keep two data rows after the table ends on the second day. The every-step test counts leftover lines in FLOW_OUT_1 to 3. In both suites, those expectations change to what should be left once the failed pass is taken back. The hourly cases become untouched. For the every-step case, FLOW_OUT_1 keeps only its earlier block, and the FLOW_OUT_2 and FLOW_OUT_3 files are never made.

The silt "stacked" case in this file now has a gap. Its output.sed holds only a header, so reading fails at line 2 before any row of the pass is read, and the rollback is never tested. I add one REACH data row so the table ends before line 3, after a row has been read. The expected message changes to match. The case's final empty list probably means no output file should be left, which pins down that the row already read is taken back too.